When a client enters the game, the host shows it, clamps its health to its player's maximum and tells the other players where it stands. The newcomer itself is never told who is already in the game, so it cannot see them. It should be shown the players already present as it enters.

Today NetServer::enter looks up the peer's player and returns if there is none. It skips the client's stated maximum health and sets the player's health to the smaller of the sent value and stats.maxHealth. It then sends a kPlayerCell message with the newcomer's cell to everyone except the newcomer. That flow is one-way. The others learn about the newcomer, but nothing tells the newcomer about the players who were there first. I plan to call introducePlayersTo(peer) right after the health is set and before the cell broadcast. The header declares it together with isInGame and introduce, in a separate newcomer file. Keeping it out of enter keeps this function short, and the per-player logic can be reused.

I still need to check introducePlayersTo. It should skip the newcomer itself, skip peers that are not yet in the game, and include the host's own player. A test should have a second client enter and check that it receives the first player's details, and that existing players still get exactly one cell message for it.